Model B's ball-collision pass still runs its own copy of the pair loop, mainly because that copy rejects distant pairs early, before building the stored difference vector. The shared candidate gathering should do the same, so both models can use one loop with identical results.

Right now `GatherCollisionCandidates` skips out-of-play balls and pairs where nothing moves. For every other pair it builds the stored difference `d` with `Vec3Subtract` and only then tests each component against `contact`. `PhysicsModelB::ResolveCollisions` has its own near-copy of this loop. That copy first tests the unstored x and y differences with `AbsE`, and only stores the difference for pairs that pass. I want model B to call the shared gather, so the shared loop needs that same early test.

The early test cannot change which pairs pass. `contact` is itself a stored value and chopping is monotone toward zero. So a chopped difference is below `contact` exactly when the unstored one is. The later `AbsF` checks on `d`, including z, and the squared-distance test stay as they are. To switch model B over I also remove its inline loop and read `b0` after the gather.

A test should check that model B's candidate buffer and event queue stay the same, especially for pairs whose x or y gap lands right at `contact`.